The parser holds seven separate pointers to its parameter tags and refreshes them in two places. One place lists them with casts, and the other calls each by hand, with Tag_slm using its own differently named setTexto. Adding or reordering a parameter tag means editing several spots that can drift apart. The tags should be handled as one ordered set, with one way to refresh each.

Right now ImprimeTexto keeps tagCespl_, tagIbmp_, tagSp_, tagSN_, tagSlm_, tagConfigui_ and tagMg_ as members. tratarTexto builds an initializer list of seven static_casts to call prepararTexto on each. convertTag calls carregarTexto on six of them, but on Tag_slm it calls setTexto, which logs a DEBUG line and then calls carregarTexto. That odd one out is the only thing stopping a plain loop. I'll make TagParametro::carregarTexto virtual and have Tag_slm override it, logging and then calling the base. The per-tag behaviour stays, and both refresh sites become loops over a std::array<TagParametro*, 7>.

In the constructor the pointers become locals, still created through criar in the current table order. At the end the array is filled in the existing refresh order: cespl, ibmp, sp, sn, slm, configui, mg. I'll keep the comment describing that order. Other callers of Tag_slm::setTexto, if any, still need a look, since the name goes away. A test should check that each parameter tag still reads its value at the tag's offset, and that the slm DEBUG line still appears on refresh.